Several card actions that write to the database are not all-or-nothing. Some wrap part of their work in their own transaction, some write with no transaction at all, and each checks write failures differently. If another writer holds the database or a statement fails partway, a payment can be marked without its card, balance or record, or the client can get success for something that was never stored. Every action that writes should either commit all of its changes before the reply goes out, or keep none of them and return that action's failure reply.

Today `receiveCard`, `recharge`, `useCard` and `integralOrder` each open a local `SqliteDb::Transaction`, chain their `db.exec` calls with `||`, and return a failure reply when any of them is false or `commit()` fails. `actOrder`, `myCardTopOrDel`, `recommend` and `uploadCard` go through plain `server.setAction` and write without any transaction. `confirmOrder` reads the order, checks it is the user's unpaid order for that item, and then returns false if the `UPDATE orders SET paid = 1` fails. `ServerState::addPoints` also returns a bool so that callers can fold it into their chains.

The cause is that transactions belong to each handler, so whether an action is atomic depends on its author remembering to add one. There is also a gap between a read and the write that follows it. `confirmOrder` checks `paid` and then sets it, and `useCard` checks the balance and then deducts. Unless both steps sit in one write transaction, two requests can both pass the check. The reply can also leave before the data is durable.

Other modules in the project also register their writing actions through plain `server.setAction`, so they too will move to a new `setWritingAction`. It appends the action name to `state->writingActions` and runs the handler inside `state->db.inTransaction`. The handler's reply goes out only when that succeeds; otherwise the given failure reply does. Its contract says a failed begin past the busy timeout, a failed statement, or a failed commit discards everything and yields `failure`. It also says the database accepts no write outside a transaction once the actions are installed, so every writing action has to be registered this way. I could instead keep patching each handler with its own `Transaction`, but that is what produced this inconsistency. One wrapper gives one rule for all actions.

Once the wrapper owns atomicity, the handlers become simpler. The `exec` results no longer need chaining. `confirmOrder` keeps its ownership checks but stops testing the update, `addPoints` becomes void, and the inserts and updates after a confirmation run unconditionally. Each action gets the failure reply it already uses for that outcome: "领取失败" for `receiveCard`, "充值失败" for `recharge`, "支付失败" for `useCard`, "订单生成失败" for `actOrder`, "上传失败" for `uploadCard`, "操作失败" for `recommend`, "兑换失败" for `integralOrder`, and a bare "500" for `myCardTopOrDel`. `recommend` no longer captures `state`, so I drop it from the lambda. The account actions need the same treatment. `daysign` there used a failing insert to detect a second sign-in. Because a failing statement now sinks the whole transaction, that check has to become `INSERT OR IGNORE` plus `db.changes()`. I should look for any other handler that relies on a statement failing.

One edge case needs a look. A handler can return a `fail(...)` reply after it has already written something. The wrapper decides commit or rollback from statement and commit outcomes, not from the reply, so such writes would probably be kept. In these handlers the business checks come before the writes, and I should confirm that stays true. `uploadCard` probably saves photo files outside the database, and a rollback will not remove them.

Tests can walk `writingActions` to pin down the contract. With another connection holding the write lock past the busy timeout, each registered action should return its failure reply and leave the tables untouched. Specific cases should also be covered. A confirmed `recharge` must set `paid` and add exactly the order's amount, and a second confirmation must be refused. `useCard` must move the balance and insert its "use" order together. `integralOrder` must lower `score` and add the points record together. A test should also check that a write attempted outside a transaction after installation is rejected.